The focus and text-drawing test fixtures each hold their own copy of the same setup: save the application font, switch to the program's font, and restore the saved font after the window fixture tears down. Any fix then has to be made twice. These tests should share one fixture for "the window in the program's font" so the behaviour is defined in a single place.

Right now DrawnFocus and DrawnText both derive from TWindowFixture and override SetUp and TearDown identically. SetUp stores QApplication::font() in a member FFont and calls UseProgramFont(). TearDown runs TWindowFixture::TearDown() first and then puts FFont back with QApplication::setFont. The order is important. The window is torn down while the program font is still in effect, and only afterwards does the test program's font return. I'll move this into a shared base class, TProgramFontWindow, next to TWindowFixture. It keeps the same order and makes FFont private so subclasses can't change it.

DrawnFocus then derives from it and drops its own overrides and FFont. DrawnText does the same while keeping its WithParamInterface mixin. I'm choosing a base class over a helper that each fixture calls, because the override pair is the thing being duplicated. I should check whether any other fixture copies this pattern. The existing focus and text tests need to keep passing, and one useful test would confirm that the application font equals its original value after a test finishes.